The file-name label goes wrong when a colon appears later in a path: for "/maps/a:b.csv" it should read "ファイル名:a:b.csv" but does not. Only a colon as the second character marks a drive, and the label should treat it that way.

MakeFileNameLabel strips the folder part of a path and prefixes "ファイル名:". The existing cases cover slashes, backslashes, a bare drive prefix like "C:dialect.csv", and Shift_JIS double-byte characters such as "ソ", whose second byte 0x5C must not count as a separator. The colon is probably treated as a separator wherever it occurs, so "a:b.csv" gets cut down to "b.csv". I still need to check how the function scans for the last separator. The fix should honour a colon only at index 1, which is where a drive letter's colon sits, and handle slashes and backslashes as before.

I'd rather not add a check on whether the first character is a letter. The rule that matches the comment I'm writing is "second character only". The lead-byte handling that protects "ソ" must stay as it is. A test should pin down that "/maps/a:b.csv" keeps its colon, and the existing drive cases should keep passing alongside it.